A dry run of a tag change today writes nothing and reports every song as fine. Songs that a real run would then fail on go unreported: a new tag that is too large, or a rewrite the folder has no room or permission for. Preview should report those failures in advance.

Right now ApplySongChange calls WriteID3Tags only in Apply mode. In any other mode it sets TagsWritten and reports success without checking anything. The checks that catch a bad write all sit inside WriteID3Tags and TID3v2::Save. They run after the file has been opened and locked for writing: composing the tag, deciding in-place versus rewrite, and then making a sibling file and renaming it. A preview can't use that path, because it must not open the song for writing.

My plan is to declare a read-only predictor next to WriteID3Tags in this header, so callers can reach it the same way. It should give back the same kind of failure a real write would. It opens the song for reading and builds the tag the same way the write path does. Then it checks whether the folder can take the longer temporary name and whether it allows writes. The edge cases a test should pin down are a missing file, a file too short to hold a header, an in-place fit that needs no folder check, an over-long name, and a read-only folder.